The game sound test checks the decoded size of the music intro by reaching into its image and reading the data length. That couples the test to how the sound object stores decoded audio. The test should instead read the decoded size through the sound object's own interface, so storage can change without breaking it.

Right now the test in GameSoundTest reads sound.musicIntro()->image().DataLength() and expects 3000u * 4. It only cares how many decoded bytes the intro holds, but it gets there by going through image(), so it depends on the intro keeping its samples in an image object. I am changing how the sound object holds decoded data, so that path may go away or change meaning. The test should ask the sound object directly for its decoded length.

I am giving the sound type a DecodedLength() accessor rather than keeping image() public just for tests. The expected value stays 3000u * 4 because the intro fixture does not change. The other checks in this test, the empty sink_.shown and the volume sequence from headless_, stay as they are. I still need to search for other callers of image().DataLength() on sound objects and move them over as well. The test should confirm that DecodedLength() reports the same byte count that image().DataLength() reported before.